Sorting a large folder by name spends much of its time in the natural-order comparison. Names in one folder usually share a long prefix, such as camera files like "DSC_1502.JPG", and every comparison walks that prefix character by character. Comparisons should be faster, with exactly the same ordering as today.

Today `NaturalCompare` starts both cursors at 0. It steps through the names, folding letters with `Fold` and reading each run of digits on both sides as a number. When most names share a prefix, almost all of that work is spent on bytes that are equal. My plan is to find the shared prefix length `k` first, with a plain byte comparison up to the shorter length, and then start `i` and `j` at `k`. Equal bytes cannot decide the order, so skipping them is enough. I don't need a faster inner loop.

The trap is digits. If the byte before `k` is a digit and the first differing byte on either side is also a digit, then `k` falls inside a number. "x19" against "x100" is one case, and "x1" against "x10" is another, where only one side has bytes left. The number's value is what compares, so in that case I move `k` back to the start of the digit run. If neither side continues the run, the run is identical on both sides and comparing from `k` is fine. I still need to check whether the loop carries any tie-break state through equal digit runs, such as leading zeros, that skipping could lose. Tests should cover prefixes that end inside a number, one name being a prefix of the other, identical names, and an empty `k`, and they should check that results match a comparison from position 0.